The chart test sources no longer follow the project's formatting rules. Include blocks are ordered differently from file to file. Aligned initializer tables and trailing comments drift out of their columns. Some statements run past the line-length limit. Running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. I want the axis tests, and their neighbours, to match exactly what the formatter produces. Running it again should then change nothing. No test values or behaviour should change.

The axis test file starts with its project headers, charts/Axis.h and support/TestSupport.h, and puts the gtest header after them behind a blank line. The formatter wants the angle-bracket header first, then a blank line, then the quoted project headers in sorted order. The hints and catalogue tests put ChartTestData.h after a "charts/…" header, and the support header has its QDate and standard headers below the project ones. So I apply the same grouping everywhere rather than fixing only this file.

In the FitAxis table, the short two-per-line entries sit one column left of where the formatter lines them up. The lines below them have trailing comments, such as "ends rounded outwards to whole steps", and those set the column width. So the short entries need one more space of padding. The comment after the AxisScale declaration in the horizontal-axis test sits two spaces after the semicolon. The formatter aligns it with the comment on the SetFont line just above, so it moves right. The structured-binding loop in LabelsUseTheLocaleDecimalSeparator is too long for the column limit, which is probably about 100 judging by where the other files wrap. It breaks after the colon, with the initializer list on its own indented line.

I don't hand-tune alignment to some other taste, for example by splitting the table one case per line. Whatever I write by hand would just be rewritten on the next formatter run, so the only stable result is the formatter's own output. That also covers the neighbouring files: the one-line inline helpers in the support header get expanded into full bodies, and long expectations in the hints tests are wrapped.

One side effect needs care. With gtest included first, this file no longer proves that Axis.h compiles on its own. Before, it came first and would fail if it leaned on something only gtest pulls in. I should check that Axis.h, and the headers whose order changes in the other tests, bring in everything they use. Apart from that, nothing in the axis file changes meaning. The FitCase values, the canvas rectangle, the caption text and the locale pairs stay exactly as they are.

There is nothing new to test here. The check is that the existing axis, hint and catalogue tests still build and pass unchanged. The formatter run in check mode over these files should report nothing to rewrite, and that is what keeps the layout from drifting again.